Detection of the memory on the bus only works when the memory is driven over a parallel port's lines, because it takes the raw I2C bus and a clock and builds its own accessors from them. The memory operations are moving to a general memory interface so they can also run over other carriers, such as a kernel I2C adapter that runs whole messages. Detection should work on that same interface. It should behave exactly as before on the lines. Afterwards it should leave the memory set to the part the user had chosen, not to the addressing the probe tried last.

Today Detect takes an I2CBus and a ClockFn. It calls the free CheckBus on the bus, then builds its own MemoryBus objects from them. One, probe, scans device bytes 0xA0 through 0xAE with CurrentAddressRead. The other two, oneByte and twoBytes, are built with Addressing(first, 1) and Addressing(first, 2). TakesAddressing and the size guesses then run on those. MemoryBus is becoming an abstract class with virtual CheckBus, Interrupted, Probe and SequentialRead, plus a SetMemory for changing the geometry. The line-driven version becomes LineMemoryBus. So Detect can no longer construct its accessors. It has to take the MemoryBus it is given and work only through that.

My plan is to give Detect a MemoryBus& and switch its geometry with SetMemory before each test. I could copy the bus instead, but MemoryBus is now non-copyable, so re-pointing the one object is the only option. Each step sets the geometry it needs. The one-byte test uses Addressing(first, 1). The two-byte test runs only when the one-byte test returns Fit::Refuses, which keeps the order that avoids sending two address bytes to a part that might take one. After that, GuessOneByteSize or GuessTwoByteSize runs with its addressing set again, because the two-byte test may have left the other setting in place.

Since Detect now changes the caller's object, it must put back whatever geometry was chosen before it started. The early return when nothing answers goes through a throw, and so can any bus failure, so a scoped guard that restores memory.Memory() in its destructor fits better than restoring at each exit. The bus check moves to memory.CheckBus(), which throws the same way as before. I'll keep a Detect(I2CBus&, const ClockFn&) overload that wraps a LineMemoryBus, so existing callers still compile and behave the same. Other operations, such as ReadRun and WriteBlock0, are moving to MemoryBus& in the same way. Any remaining callers of MemoryBus::Bus() still need checking.

Tests should use a fake MemoryBus. They should check that the scan reports the answering device bytes, and that the two-byte test runs only after a refusal. They should also check that the geometry active during each test and size guess is the right one. Most of all, the memory must be restored to the caller's geometry both after a normal return and after the throw when no device answers.